In the ScreenLoad test that checks an idle wait costs the thread almost nothing, the wall-time computation is one long, hard-to-read line. The comment on the cross-thread check also only says "soon" without saying soon relative to what. Tidy both so the test reads clearly, and keep what it asserts exactly the same.

Today the loop measures thread CPU time around `run()`. It computes `spentWall` in a single expression that builds a `std::chrono::duration<double, std::milli>` from the steady-clock difference and calls `.count()` on it. It then expects at least 1500 ms of wall time and CPU time under a tenth of that. I want to name the duration first, as `spent`, and read the count from it on its own line. That gives the same value without the crowded line. I am not changing the thresholds, and the assertions stay as they are.

The failure message still prints the name, the CPU milliseconds and the wall value. I am shortening its tail, so the trailing " ms" after the wall figure goes. I am also rewording the comment above the setter thread. It should say that a condition another thread sets, with no event to wake the loop, is seen well before the time-out, which is what the check is about. Nothing else in this test needs to move. The client close/connect work elsewhere is separate.